Every stream to the board unit (Winsock TCP and Unix sockets) carries its own copy of the "move every byte or fail" loop. The copies have already drifted, for example in how they handle interrupted calls. We want this full-transfer behaviour defined once for all streams, so the platforms cannot diverge again and each platform only has to say how one transfer happens.

Today `TcpStream` implements `sendAll` and `receiveAll` itself. Each is a loop that caps every `::send`/`::recv` at 0x10000 bytes, because Winsock counts in int. It advances the pointer by the result and returns false when a call returns 0 or less. `UnixStream` has a near-identical loop, but it retries on EINTR and passes MSG_NOSIGNAL. I am moving the loop into `Stream` as non-virtual `sendAll`/`receiveAll`, backed by a shared helper. Each platform then overrides protected `sendSome`/`receiveSome`, which do one transfer and return the byte count as a long, or 0 or less on failure. I prefer this over a shared base-class utility that platforms call optionally, because non-virtual entry points make the contract impossible to bypass.

For the TCP side, `sendSome` and `receiveSome` do a single call capped by a small static `chunk` helper. This keeps the int limit. Callers of `sendAll` probably need no change, since the public signatures stay the same. Tests should pin down four things: a transfer larger than 64 KiB arrives whole, partial sends and receives are accumulated, a peer close mid-read yields false, and an interrupted Unix call is retried rather than treated as failure.